Live playback waits before any sound starts, because preparing a song measures the length of all its requested passes up front. The sound should start at once, and the length should be found while the song already plays. When a length is given explicitly, no measuring should happen at all.

Today PrepareSong calls MeasurePasses whenever no seconds are given, so every player pays for the measurement before the first sample. Live, that delay sits between pressing play and hearing anything. I move the measurement out of preparation into a separate step that only measures when lengthAsked is false. PlaySongLive calls it after audio.Start(), so it takes a mutable Song& and no longer a const one. The header also moves after the measurement, because HeaderText probably wants the measured length. Since the audio thread is now running, I read the GUS rate and voice count under machine.pc.cpuLock().

The render and batch play paths have no live sound to start early. They simply call the measuring step right after PrepareSong, so they behave as before. The header comment has to say that the function measures the length.

A test should pin down a few things. A given length skips measurement. Without one, the length equals MeasurePasses for the requested passes. The progress bar's length is still correct live.